When a program opens a window from a dialog that stays open, such as a viewer started from a modal dialog, and then closes that window, the closed form is not freed until the dialog itself closes. A program that keeps such a dialog up for a long time and opens and closes windows from it again and again keeps gaining memory. An unloaded form should be freed as soon as no handler of its own can still be running, while the guarantee that a form is never deleted under a loop one of its handlers started still holds.

Today `discard` defers the deletion of an unloaded form whenever `gModal` is non-empty, that is, whenever any box, dialog or modal window is open. `~ModalScope` frees the deferred forms only when the last scope closes. The rule is safe but much too broad. A form made while a dialog was already open cannot have its handler on the stack beneath that dialog's loop, because the dialog's loop began before the form existed. So a viewer opened from a long-lived dialog stays in `gDiscarded` for the dialog's whole life, and repeated openings pile up.

I will give every `ModalScope` a serial number from a global counter that increases with each opening. Each `Form` will record the counter's value when it is made, in `scopesBefore_`. A form's deletion must wait only while some open scope has a serial greater than that value. I prefer this to comparing `depth_` or owner windows: the serial captures exactly the "opened after the form existed" relation, and it needs no tracking of which handler opened which scope. `discard` will test this condition. `~ModalScope` can no longer flush only when `gModal` becomes empty. It has to re-check every deferred form on each close, delete those that no longer wait, keep the rest, and prune null `QPointer`s. Deletions are still posted with `deleteLater`, so the handler that opened the closing scope returns before the form goes.

An edge case is nesting. If a form is made, then a dialog A opens, then a box B opens inside A, closing B must not free the form while A is still open. The per-scope check covers this. Tests should pin down three cases. A form created and unloaded under an open dialog is deleted once events are processed, while the dialog is still open. A form whose own handler opens a box and unloads the form survives until that box closes. A form made before two nested scopes waits for both to close.